There are two problems when the CLI runs under a job runner or at a terminal.

First, a second Ctrl-C (or SIGTERM, SIGHUP, SIGQUIT) ends the program at once. The power commands given with --power-cmd each run in a process group of their own, so the terminal's Ctrl-C never reaches them, and they keep running after the program has gone. They should end together with the program.

Second, with --json, when standard output and standard error are the same terminal (for example a pseudo-terminal that LAVA or expect reads as one stream), the progress bar's redraws cut into the JSON event lines. In that case no bar should be drawn, just as on a pipe.

Today the signal handler counts interrupts. On the second one it writes a newline and calls CUploadFile::RemoveUnfinishedFilesAndExit with kExitFailed. That cleans up the hidden file and the Upload claim, but nothing touches the power commands. Because they run in separate process groups, the terminal's SIGINT skips them and they are orphaned. The power module now offers KillPowerGroupsNow, documented as async-signal-safe and callable from any thread. It sends SIGKILL to every unreaped group and blocks new ones from starting. I call it in the handler just before exiting. Ordering matters: it must come before the exit, because the exit path does not return.

I considered making the handler signal the groups itself. But the list of live pids belongs to the power code, and only that code can also stop new commands from starting during the race. So the handler delegates to it rather than reaching into the runner's state.

For the bar, `terminal` currently means "not silent and stderr is a tty". I add a condition: when --json is given and stdout and stderr are the same terminal, `terminal` becomes false. A small helper, SameTerminal, checks that both descriptors are ttys and that their fstat st_rdev values match. That identifies the same device even when the two descriptors were opened separately, which comparing the descriptor numbers would not catch. The new stat include is needed for this. Without --json, stdout carries no events, so the bar stays as it is. If stdout is a different terminal or a file, the bar stays as well.

Tests should check three things. First, that after a second interrupt each power command's pid has ended (a zombie counts as ended), for one port and for several. Second, that with --json on a single pseudo-terminal for both streams no bar redraws appear between event lines. Third, that a lone stderr terminal still shows the bar.